The main window tests check less than they seem to. The test that names every control and keeps screenshots only checks object names on the three sheets, and it decides the result before the unsaved-changes question, the picture context menu and the picture list with missing files are shown, so unnamed controls there slip through. The unsaved-changes test is split into five separate rows that each start fresh, and none of them checks that cancelling actually leaves the pictures and the modified mark in place. Both tests should cover every window they show and what cancel preserves.

In everyControlIsNamedAndTheSheetsAreKeptAsScreenshots, the keep lambda shows a widget, waits for it to be exposed, saves a grab and hides it. It only calls checkNames when its third argument, sheet, is true, and only the template chooser, publish sheet and import sheet pass true. The QVERIFY2 on unnamed also runs right after the import sheet. That means the unsaved-changes question, the picture context menu and the picture list go through keep but are never checked for names. Anything in them without an object name passes silently.

I want every window the test shows to be checked, so I drop the sheet flag and have keep always call checkNames. The flag does not seem to exist for any real reason; it only limits the check. I move the unnamed assertion to the end of the function, after the picture list, so it sees everything. The failure message still joins the class name and window title of each unnamed widget, so a new miss is easy to find. One risk is that one of the newly checked windows, probably the context menu or the question box, already contains widgets without names. If so, the fix belongs in that widget's code and not in this test. I still need to check that when I run it.

unsavedChangesAreAskedAbout is data-driven. Its five rows cover close with save, close with cancel, new with discard, new with cancel and open with cancel. Each row builds a new sandbox and window, adds one picture, answers once and compares a derived wentOn flag. For new, that flag comes from an empty picture list. For open, it comes from the project display name being "other". What the rows never check is that a cancel keeps the work: the picture count and the modified mark after cancel go unchecked.

I fold this into one sequence on a single window. With the answer set to cancel, close must return false, newProject must do nothing, and openPath on the other project must return false. Then asked should hold "Untitled" three times, the list should still have one picture, and the window should still be visible and modified. Then discard with newProject must empty the list and must not create the save file. After adding a picture again, save with close must return true, write savePath and hide the window, and asked should reach five entries. That is the same set of trigger and answer pairs as before. The state now carries across steps, so I can also see that repeated cancels do not wear anything away. Relying on openPath's return value is neater than comparing display names. I should confirm it returns false on cancel.

Removing the _data slot means also taking its declaration out of the private slots. The QFETCH lines and the goesOn helper go with it. The save-path file check is important in both directions: it must not exist after discard, and it must exist after save.

A test that keeps one window is less isolated than the rows were. If an early step fails, the later ones do not run. I accept that, because the sequence reads as one story and it pins down things the rows missed: the preserved picture and the modified flag after each cancel.